The configuration schema and the code that loads metrology servers and pagers each keep their own list of accepted type names. The schema writes "graylog_udp_gelf", "influxdb", "teams", "team_channel" and the rest as literal strings in several places. The loader has its own table and matching code. Nothing keeps these lists the same, so a new or renamed type can be accepted by one and rejected or ignored by the other. I want a single list of type names, including the "team_channel" alias for teams, that both validation and loading follow.

Today the schema spells the type names out again and again. `metrology_table` gives the choice list for "type" as four literals. `metrology_type_table` compares `type` against the same four strings to pick its table. `pager_table` lists "teams", "team_channel", "pagerduty" and "smtp". `pager_type_table` tests `type == "teams" || type == "team_channel"`, and so does the Teams webhook URL check in `Validator`. `every_metrology_key` loops over its own copy of the metrology names, and `every_pager_key` loops over only "teams" and "pagerduty". The loader keeps its own `METROLOGY_TYPES` table and private `metrology_type` and `pager_type` helpers that decide what `MetrologyServer::type` and `PagerSettings::type` become. The two sides agree only because someone copied the strings carefully.

The loader already holds the list that counts, so I make that the single source of truth. I turn its lookup helpers into public `metrology_type_of` and `pager_type_of`. I add `metrology_type_names` and `pager_type_names` so the schema can ask for the full list. On the pager side I replace the if-chain with a table like `METROLOGY_TYPES`, in which "team_channel" is just another row mapping to `PagerType::teams`. The schema then uses those calls for the choice lists, for the key-union loops and for the teams URL check. I could have left the schema doing string compares against the new names list. Switching on the enum from `metrology_type_of` and `pager_type_of` is better, because a compiler that warns about unhandled enumerators will point at `metrology_type_table` or `pager_type_table` when a type is added without its key table. Each switch handles `unknown` explicitly and then falls through to `nullptr`, so unknown text behaves as before. The type table names come from `metrology_type_name`, so the headings cannot drift from the accepted names either.

The alias is the one real edge case. `pager_type_names` now yields "team_channel" as well as "teams", and both resolve to the same teams table. Without a guard, `every_pager_key` would push every teams key twice, so I skip a key whose name is already present. The metrology union already does this. The same guard also collapses any key name that teams and pagerduty might share, which is probably what the union wanted all along. It keeps the first occurrence and still marks it not mandatory. The loop now also walks "smtp". Its table has no keys, so it adds nothing, but the `->keys` dereference depends on every listed name resolving to a non-null table.

The teams URL check becomes `pager_type_of(type) != PagerType::teams`. This covers both spellings the way the old pair of comparisons did, and any future alias will follow automatically.

The header that declares `MetrologyType` and `PagerType` needs the four new declarations. The schema file must include "config/servers.hpp". The loader's call sites in `metrology_server_of` and `pager_of` move to the renamed functions. Other callers of the old anonymous-namespace helpers probably do not exist, since they were file-local, but the rename is worth a quick grep.

A test should pin several things. For every name in `metrology_type_names()` and `pager_type_names()`, the matching `*_type_table` is non-null, and the schema's "type" choice list equals that names list. "team_channel" resolves to `PagerType::teams`, gets the teams table, and still triggers the webhook host check. Unknown text resolves to `unknown`, and the type-table lookup returns `nullptr`. `every_pager_key` contains no duplicate key names.